When a layout is script-controlled, the reader registers document callbacks on the manager. If the root node itself carries a block or CCControl callback, the root ends up in the manager's callback node list. The root keeps its manager alive, and now the manager keeps the root alive, so neither is ever freed. The fuzzer found the same cycle for a root that is its own document outlet, and that case is already rejected. Callbacks on the root should be refused in the same way, with a logged message. Callbacks on children should still be registered as before.

Right now the reader refuses a script-controlled root that names itself as a document outlet. It logs "cannot be its own outlet 'm_pRoot'" and records only the child's outlet. The existing test checks this: before the pool is drained, the root's retain count is 1, and draining it frees the root and manager. Callbacks go through a separate path. When a Block or BlockCCControl property is read on a node in a script-controlled document, the node is probably appended to the manager's document callback nodes, and the name goes into the callback names array. That path has no self-check. So a callback on the root gives the same two-way retain that the outlet check exists to stop.

The fix should mirror the outlet guard. Where the document callback is recorded, if the node being read is the document's root, I skip the registration and log "cannot hold its own callback '<name>'". I still need to check how both the Block and BlockCCControl paths reach that registration. If they share one helper, a single guard covers both. If not, each needs the check. I am rejecting the callback rather than storing it without retaining the node, because the manager's arrays retain by design, and a weak entry would be a special case that other code could trip over. I also want the callback name and the callback node to stay out of their arrays together, so the two arrays stay the same length and index-aligned.

There are edge cases. A root with both a block and a control callback must log once for each and register neither. A child with a callback must still be registered. The check should compare against the root of the document being read, not against any node that happens to be a root elsewhere.

The test extends the existing one. The root gets a block "onRootTap" and a control "onRootPress", and the child gets a block "onChildTap". The test asserts that exactly one callback node is registered and that it is the child, and that the first callback name is "onChildTap". It also checks that both rejection messages appear in captured stdout. The existing retain-count assertion and pool drain then show the cycle is gone. Reading the name out of the array needs CCString, so the test file includes that header.